Installing a package spends more time and memory than it should while writing each file entry. Entry data is inflated into a 64 KiB static scratch block and then written from there to the temporary file. The inflating stream also refills its own output buffer only 4096 bytes at a time, so zlib is called many times over. Large packages should unpack with fewer copies and fewer, larger inflate calls. The installed bytes and the existing error results for broken input and failed writes must stay as they are.

Right now copyData takes a std::istream and loops in steps of at most ENTRY_BLOCK_SIZE (65536). Each step calls in.read into a static block and then writeBlock to the descriptor. For large reads the stream buffer inflates straight into the caller's memory. That still means a 64 KiB static array sitting around and an istream read per block. The stream's own output buffer is only 4096 bytes. Every inflate call also copies up to 32 KiB of its output into zlib's window, so many small calls cost more than a few big ones.

My plan is to enlarge InflateStreamBuf's output buffer to 131072 bytes. I'll give it a borrow(data, most) method that refills through underflow when the buffer is empty. It hands back a pointer into the buffer and a count of up to `most`, then advances past those bytes. InflateReader exposes the buffer through buffer(). copyData and installEntry then take InflateReader& instead of std::istream&, which makes the static block, ENTRY_BLOCK_SIZE and the fstream include unnecessary. I prefer this to just raising the block size, because it drops a memcpy and the extra memory. The borrowed pointer is valid only until the next read, and writeBlock consumes it before the loop reads again, so that works.

Edge cases: borrow returning 0 before `left` reaches zero has to map to CopyResult::BROKEN, just as a failed read did. Size 0 skips the loop. The step fits in uint32_t because it never exceeds `left`. Other callers of installEntry probably pass an InflateReader already, but that needs checking. Tests should cover an entry bigger than the buffer, one that ends exactly on the buffer boundary, a truncated stream giving BROKEN, and a write failure giving WRITE_FAILED.